The About dialog does not state the program's licence, and kolvex12-cli has no way to report which version it is. The dialog should show that the software is GPL-3.0-or-later, in Czech and English, so users know their rights. The CLI should print its version and the licence notice on request.

Today the About dialog test checks the manufacturer and version labels, the Close and System buttons, and the image. Nothing tells the user under which licence the program ships. The dialog class holds manufL_ and versionL_, so I am adding a licenseL_ label beside them, with the object name License_L, which the tests can find. Its text has to be translated. In English it should contain the SPDX-style "GPL-3.0-or-later". The Czech string should start "Licence: GNU GPL verze 3".

The tests pin down exactly that. The English about dialog's License_L contains "GPL-3.0-or-later". The Czech dialog's License_L starts with the Czech phrase. The test then switches back with SetLanguage(1), so the order matters. On the CLI side, Usage currently prints everything to std::cerr, even for --help. I am sending the usage text to std::cout when the problem string is empty, so --help behaves like a normal request. I am also adding a --version branch that prints KOLVEX_VERSION and KOLVEX_VERSION_NOTICE from ProgramVersion.h and exits 0. The usage text should list the new --help | --version form.